The note-onset measurement tool lets the game's synthesizer be created lazily, partway through the run. Its frame count then lags the audio stream's, and onset timings drift. The synthesizer should render every frame of every card from the start. If no SoundFont-backed MIDI output opens, the tool should fail clearly.

In main the tool already checks for a General MIDI SoundFont under /usr/share/sounds/sf2 and exits with 1 if there is none. It then prints the header and loops over the cards. The game's synthesizer is created on the first open of its MIDI output. Whenever that happens mid-run, the synthesizer has missed the frames rendered before it existed, so its frame count no longer equals the stream's. That skews every onset measured against the ideal tempo map.

I plan to force creation up front. I open the MIDI output once through midi_out_open and close it again straight away, right after the SoundFont check and before the header and any card. Closing it probably keeps the synthesizer alive, but I still need to confirm that in the platform MIDI code. If the open fails, I print "no MIDI output (no SoundFont)" and return 1, the same way the missing-SoundFont case exits. A test should show that onset offsets on the first card match those on later cards.